Jet queries typed with a Chinese input method often have U+3000 (ideographic space) or a no-break space between words. Today the translator treats these as part of a name, so "select *<U+3000>from 表" turns into garbage SQLite. These blanks should separate words just like ordinary spaces and reach SQLite as plain spaces. A query made only of such blanks should be refused, the same as an empty one.

Right now `isSpace` accepts only the six ASCII blanks. `isWordChar`, like SQLite, counts every non-ASCII character as part of a word. So U+3000 or U+00A0 never starts a Space token, and the word loop swallows it. `*` followed by U+3000 and `from` comes out as one word, U+3000 plus `from`. SQLite separates tokens by ASCII blanks only, so passing these characters through untouched is no good either. I'll make `isSpace` defer to `QChar::isSpace`, which covers the Unicode blanks. For each Space token I'll keep its ASCII characters and turn every character at or above 0x80 into a plain space, so SQLite sees ordinary blanks.

Because `isWordChar` still accepts any non-ASCII character, the word loop must also stop at a space, or a word will still run into a following U+3000. I want the word rule to keep matching SQLite's, so I add the guard there rather than narrowing `isWordChar`. Quoted strings and bracketed names go through `readEnclosed` and keep their blanks, which is what I want. Tests should cover U+3000 and U+00A0 between keywords, names and a quoted value, with a trailing U+3000 dropped. A query of only U+0085, U+3000 and a newline must be refused like the empty one.